The GPIO card resolves event generator names more leniently than pin writer names. Names with leading blanks or a plus sign, such as " +3", are accepted for event generators but not for the matching pin writer. A pin name should mean exactly the same thing wherever it is used, so a configuration cannot name a pin one way for events and be rejected for writers. Event generator lookup should accept only what the pin writers accept.

Today `GetEventGenerator` calls the private `ReadPinNumber`. That helper skips whitespace with `std::isspace`, skips one '+', and then hands the rest to `ParseGpioPinText`. It turns the zero-based index it gets back into a 1-8 pin number, and `GetEventGenerator` subtracts 1 again before indexing `pins_`. Its own comment says the pin writers use the bare number and that the blanks and plus sign are extra leniency found only here. That is the whole mismatch, and the +1/-1 round trip adds nothing.

I'll drop `ReadPinNumber` and call `ParseGpioPinText` directly, indexing `pins_` with the index it returns. Then both paths share one parser and cannot drift apart. With the helper gone, nothing in this file probably needs `<cctype>`, so the include can go too. The bounds check now rests entirely on `ParseGpioPinText` returning 0-7, because `pins_` holds `kPinCount` (8) entries. Before, it rested on the same function, so this changes nothing, but it is worth a look since the writers are sized by `kGpioPinCount`. A test should check three things: "1" through "8" still reach the same generators as before, names with leading blanks or "+" are now rejected, and a null name is refused. The old helper rejected null explicitly, so I need to check that `ParseGpioPinText` does the same.